The game letter (the one byte such as '2' or '3' that marks which Quake server a relay serves) is passed around as a plain char. It mixes easily with any other byte. The letter should have its own type. It should still give up its byte where frames and replies are written, and tests should keep checking that byte.

Right now the config's GameLetter() and DelayedView::GameLetter() return a char, and BuildEntryFrame and DerivedFrames::JoinEntry take one. The engine compares header.GameLetter straight against the config's letter, and it puts the letter into the accept reply and into the first byte sent to a viewer. Nothing keeps the letter apart from any other char. I want a distinct vek::GameLetter value type. It gives an empty value by default, where the char '\0' is used now. It can be built from the frame header's byte, compared for equality, and read back through Byte(). I keep Byte() calls at the edges, such as BuildFrame, AcceptReply, QByteArray(1, ...) and the tracker factories. That keeps the wire format the same and avoids touching every helper.

The tests across the settings store, the window, and the engine settings compare GameLetter() against char literals, so they now have to compare GameLetter().Byte(). They should still pin down several things. A first start yields '3', and a migrated store yields '2'. An unknown server type yields '\0', and an unknown combo text leaves the letter as it was. A viewer's first byte is still the letter, the zero byte included.